The EQ editor has two related problems. When a gain, Q or frequency spinner changes, the editor stores the spinner's raw value. The command it sends carries gains and Q to one decimal and frequencies as whole numbers, so the editor's record can disagree with what the server holds and later echoes back. Also, closing an EQ editor leaves it reachable by the channel-name update path, so a later group or name change can touch an editor that no longer exists. The stored values should match what the server will have, and name changes should only reach editors that are open.

In `on_control`, a spinner change is read with `sgui_spinner_get_double` into a double. That value goes straight into the channel record (`c.geq[band]`, the PEQ band's gain, freq and q, `c.hpf.freq`, the shelf's gain and freq) and then into the push functions. The command line carries fewer digits than that: gains and Q go out with one decimal and frequencies as whole numbers. So the record keeps something like 2.37 while the server stores 2.4. When the server's value comes back, or when the record feeds the visualiser or a redraw, the two disagree. The record should hold exactly what goes on the wire.

The fix is to do the rounding at the one point where every spinner value enters, before any branch. A small helper takes the controls and the widget, rounds to a whole number for `k.freq`, and rounds to one decimal for everything else. It returns a float, since every field it feeds is a float. That also removes the scattered `(float)v` casts. Non-spinner values, such as the band index, the HPF type and checkbox states, stay as the integer `value` cast to float. I considered rounding inside each push function, but then the record would still keep the unrounded value, and the record is the thing that has to match. The GEQ sliders go through the same path, so their gains get the one-decimal rounding too. That matches the "gains with one decimal" rule.

The second problem is the `editors` array used by `on_names`. `register_listeners` fills the slot for the bus or output editor. `free_editor` deletes the editor and never clears the slot, so after closing, `on_names` walks a dangling pointer when the group map or a name changes. I am moving the array's declaration above `free_editor` and making the free path clear any slot that points at the editor being deleted. Once slots can go back to null, the old guard in `register_listeners` no longer works. That guard added `on_names` only when both slots were empty, so closing and reopening would register the listener again each time. Rather than track that state in the editor, I am making `channels_add_listener` ignore a function it already holds, and having `register_listeners` always call it. Registration is then idempotent, and the editor no longer has to guess whether the listener is installed.

Edge cases: `on_names` presumably already skips null entries, because a slot starts null before its editor opens. I still need to confirm that loop handles null before relying on it. Opening one editor while the other is closed must still leave exactly one registered `on_names`. The network listeners registered per editor are a separate matter, and this change leaves them alone.

A test should set a gain spinner to a value with two decimals and check that the stored record and the pushed command both carry the one-decimal value. It should do the same for a fractional frequency, which should be stored as a whole number. It should also open and close both editors several times, fire a name change after each close, and check that nothing touches a freed editor and that `on_names` is registered only once.